Today the tile engine only converts one point per call, through CoordsTransform. A program that places whole blocks of track points must call it once for every point, and the zoom and projection are looked up again each time. That makes drawing large tracks slow. The engine should convert a whole block in one exported call, named CoordsTransformBatch so callers can bind it. Each point must come out exactly as CoordsTransform would give it.

CoordsTransform takes one lat/lon pair and a source. It reads the engine's current zoom and the source's projection, then runs geoToWorld. Callers with track blocks pay that lookup and the call overhead once for every point. I'll add a block export that reads currentZoom() and projection(source) once, then loops. The layout follows the block convention the header is adopting: longitude at coords[k*stride], latitude at coords[k*stride+1], with a stride so a five-double track record can be passed in place. Output goes as x,y pairs into xyOut. The header has to document that the order here is longitude first, unlike CoordsTransform's arguments. It also needs the typedef, which a static_assert can check. The kv engine is getting a matching PrintPointMapBatch, so the two should have the same shape.

Parked vehicles repeat the same point many times. So I keep the last lon/lat and reuse the result when a point equals the one before it. The result is identical either way. Bad input does nothing: null pointers, count <= 0, or stride < 2. I index with size_t so a large k*stride doesn't overflow int32. Tests should check that results match CoordsTransform point by point, with stride 2 and stride 5. They should also check that runs of repeated points give the right values, and that out-of-range arguments leave xyOut untouched.